When several sound files are picked at once in the wave-add window or the fit page, the selection is packed into one string of folder plus null-separated names. Past 1024 characters it is refused with "一度に選択できる数を超えています。". Users picking many files should get every file they chose, with nothing silently capped.

Right now `QtChoosers::ChooseOpenFile` takes a `multiple` flag. When it is set, it runs `JoinOpenSelection` on the dialog's list, which rebuilds the old packed form: folder, separator, then a `\0` and the file name for each file. If that string grows past `kMaxSelectionLength` (1024), it shows the warning and returns nothing. Callers such as `FrmWaveAdd::OnCommand` and `FitPage::AddFiles` then unpack it again with `SplitOpenSelection`. That round trip only exists to copy an old buffer limit. Registration already checks each file and the capacity, so I'll split multi-select into its own `ChooseOpenFiles` that returns the dialog's `QStringList` as it is, and drop `multiple` from `ChooseOpenFile`, whose callers like `FrmMain::OnLoad` only lose the argument.

The test chooser then needs to queue whole selections instead of packed strings. The single-file case becomes a one-element list, and the two-file case passes the full paths `a` and `b`. The `MultipleSelectionForm` test goes away together with the join and split helpers.